When the `--sweep-b` distance sweep runs with `--metric`, the output should speak metres throughout. The CSV header, the column heading in the text table, and any per-row warning should name and label B in metres. Metric users should not get a sweep that gives lengths in metres but labels them in another unit or leaves the unit unclear.

The sweep tests pin the imperial output: one row per distance, a fault column, and warnings on stderr. Nothing yet checks what a metric sweep looks like. I don't know for sure how the sweep headings are built today. Probably they assume feet, so a metric run could come out mislabelled. That needs a look in the sweep writer. Whatever the fix is there, the unit in the heading should follow the same `--metric` switch that `UnitOptions` already carries. A second hard-coded set of metric strings is the wrong approach.

The test should use values that map exactly to feet: length 18.288 and a sweep of 6.096:7.62:1.524, giving two rows. It should pin the CSV header `b_m,inductance_uH,inductance_display,fault`. It should check that the 7.62 row starts with its distance followed by 14.4431902498. It should check that the first stderr warning names B as 7.62 m and gives the A threshold in both feet and metres (65 ft, 19.812 m). It should also check that the plain-text heading reads "B (m) L (uH) Shown (uH)". Comparing word by word keeps the text check independent of column padding.